In the terminal version, several things that work on the desktop either do nothing or go wrong. When the game brings the clipboard, virtual printer, system console, preferences or the main window to the front, nothing appears, and there is no "Über Velmorat" entry in the menu. Text the game copies ends its lines with CR, so it pastes badly into other programs. While the terminal is too small, keys still act unseen. Even when nothing changes, an idle game uses a noticeable share of a core redrawing the screen. The terminal should show these windows readably, convert copied line endings, block unseen keys and stay quiet when idle.

Today `orderFront` and `orderOut` only flip the `visible` flag of a window and set `dirty_`. A fixed window such as the printer (`host::kVirtualPrinterWindow`) or the console therefore becomes "visible" without anything being drawn. Its text already sits in `textViews_` through `setTextViewString`, but nobody shows it. My plan is to keep one fixed window number in a new member, -1 meaning none, and draw it over the game as a dialog box. `screen_->drawDialog` already draws a box for `modal_`, so I can reuse it with a `DialogView` built from the window's title, or a German default title, and a slice of its lines. A desktop would show the window beside the game, but a terminal has no room for that. Showing it over the game matches how prompts already appear. `mainWindow()` should then report the shown window, and the picture's pixels must stay hidden while the box covers them. When the window closes, I reset `pixelsShown_` so the picture is placed again.

The lines come from different places. Preferences get a single sentence, and the main window gets about-lines supplied through `TerminalOptions`. The rest are wrapped from the text view at a width derived from the terminal and the text column count, with at least 10 characters. Control characters become spaces, and trailing empty lines are dropped. The printer and console put their newest output last, so showing a window starts at the end. The first line is clamped only when the view is built, so that any stored value is pulled into the range 0 to total minus visible. The box needs four rows besides its text, for the frame and the key line. A hint line mentions paging only when the text overflows.

Keys go to the box while it is shown, except function keys, which keep their normal meaning so F9 and F10 still work. Up, Down, PageUp, PageDown, Home and End scroll the box. Any other named key, meant for Escape and Return, and the letters q and Q ask the toolbox to close the window through `t_WindowShouldClose`. I do not hide the box directly, so the game's own close handling runs and it calls `orderOut` as on the desktop. Separately, when `layout_.tooSmall` is set, every key except Ctrl-C should beep and do nothing, since the player cannot see its effect.

The idle cost comes from `setNeedsDisplay` on the text window and from the input-wait listener setting `dirty_`. The refresh process marks the text window many times a second, and each mark redraws a full frame. I will split this into `dirty_`, meaning something else changed, and `textMarked_`, meaning only the text window was marked. `redraw` reads the text cells, and if only text was marked and the cells equal `shownText_`, it returns early. The draw then uses the cached cells instead of reading them again. `TextWindowCells` needs an equality comparison, which I still have to check in TextCells.h.

For the clipboard, `setPasteboardText` keeps the toolbox text in `pasteboard_` unchanged, so reading it back is unaffected. Only the bytes sent in the clipboard sequence change: CR+LF becomes LF and a lone CR becomes LF. I also hide the cursor before drawing either dialog, and a prompt's field places it again. The menu gains "Über Velmorat" under Hilfe, using `kActionFrontMainWindow`.

Tests should cover these points. Repeated marks with unchanged cells must not produce frames, while a changed cell must. Keys must beep while the terminal is too small. CR, CR+LF and LF must all convert correctly, and the stored pasteboard must stay unconverted. `orderFront` on a fixed window must show the box scrolled to the end, and scrolling must stay within bounds. Escape must close the box via the toolbox and bring the picture back. Long lines must wrap at the computed width.